The program can only be used in Japanese, and a user who doesn't read Japanese cannot find their way around it. Every menu and message should be translatable, and the help menu should let the user choose Japanese, English or the system's language. The entry has to be recognisable in either language. Because windows are built when the program starts, the user should be told, in the language just chosen, that the switch takes effect at the next start. Separately, the Susie plug-ins that ship with the program should work without any setup, and a folder the user picks should come before them.

Today every caption in the preview's popup menu and the help menu is a fixed Japanese `QStringLiteral`. So is the folder prompt in `Susie1Click`. Nothing here passes through Qt's translation, so an English catalogue would have nothing to act on. The first step is to wrap every caption a user reads in `tr()`. Object names, the buffer numbers and the "ver.135" string stay literal, since they are either identifiers or the same in every language.

For the choice itself I want a language submenu in the help menu, placed before the version entry. It holds three checkable items in a `QActionGroup`, so only one can be checked at a time, and "system language" is checked by default. The submenu's own caption is translatable, but its Japanese source carries "(Language)", so someone who can't read the current language still finds it. The Japanese and English items are deliberately not translated: each language is named in its own words, as language pickers usually do. The Japanese and English items store their language codes as data. A small `LanguageItem` lookup maps a saved code back to its item and falls back to the system item, probably for restoring the saved choice at start.

I considered retranslating the whole interface on the spot when the user picks a language. Every window builds its captions once at construction, though, and the program's start path probably picks the language from the settings file before any window exists. Retranslating live would mean reworking every builder for little gain. So `LanguageChosen` only informs the user, and only when the choice differs from the language in use. The notice has to appear in the chosen language, not the current one, or a user switching to English would get it in Japanese. That is why it is marked with `QT_TR_NOOP` and translated explicitly for the chosen language and this class's context, instead of going through `tr()`. Saving the choice probably happens elsewhere and still needs a look.

`SetupSusiePlugins` currently reads `FSusieDir` directly and knows nothing about shipped plug-ins. It will take the user's folder as a parameter and add the shipped plug-in folder beside the program when `FShippedPlugins` is set, so the built-in ones can be switched off. The Susie setup puts the user's folder first and keeps the shipped plug-ins after it. At start there may be no user folder at all, and then the setup reports nothing. Today an empty message would still pop up an information or error box, so I return early when the message is empty. Non-empty messages go through the translated display instead of a raw `fromStdString`, since they come from the core as Japanese text.

Both callers, `Susie1Click` and `N24Click`, now pass `FSusieDir` explicitly. The header needs the new members, slots and the changed signature. The headers for `QActionGroup`, the shipped-plugin lookup and the language support also need including.

Tests should pin down several things. The language menu has three mutually exclusive items with the system one checked at first. Picking the language already in use says nothing, while picking another shows the notice in that other language. With plug-ins beside the program, start-up shows neither an information nor an error, the plug-in info menu lists the shipped plug-ins, and the open filter includes their extensions. After a user folder is chosen, its plug-ins come first and the shipped ones remain.